The test harness that starts the server can already make standard output a blocking or non-blocking pipe, or a path the test chooses, and can put the server in a control group. It cannot yet run the server as another user or without /proc. We need both so the stopped-console-reader test can check that no write waits on a stalled reader in every shape standard output can take. One case is a pipe the server cannot reopen because it belongs to another user. The other is a place with no /proc through which to reopen it.

Today `TServerProcess::Start` forks. The child redirects standard output, optionally sets non-blocking output, redirects standard error, then does `chdir("/")` and execs. The user and /proc shapes need work in that child after standard output is opened, because the output must stay the test's pipe, owned by the test's user. It also has to happen before exec. So I add a helper, `EnterShape`, that runs between fork and exec. It sticks to plain system calls and exits with status 124 on any failure, so a failed setup is clear at start. That follows the file's existing `_exit(126)` for a failed chdir.

For another user, the server still has to bind port 80 after dropping privileges. The process runs in a network namespace of its own, so I write "0" to `ip_unprivileged_port_start` while still root. Then I clear supplementary groups with `setgroups`, and call `setgid` before `setuid`, because the group can no longer change once the uid is dropped. The server's folder must be readable by that user, so the parent runs `chmod` on `Root` to 0755 before forking and reports a failure otherwise. For no /proc, I unshare the mount namespace, make `/` recursively private so the unmount does not reach the host, and detach `/proc`. The server cannot find its own folder without /proc, so in that shape the child starts in `Root` instead of "/". I compute that path as a string in the parent so the child does no allocation. The unmount comes before the uid drop, because it needs privilege.

The options header gains `User` and `WithoutProc`, with comments. The test iterates over the output shapes as parameters. It pins down that in each shape no client is held by the stalled reader, no line is spliced, and dropped lines are counted.